When an INI file starts with a UTF-8 byte-order mark, as some editors add, the first line is read with those bytes in front of it. The first section header is then probably not recognised, so writes to it misplace keys. The mark should be ignored on reading and kept on writing.

Today Document::Parse starts splitting lines at byte 0. A leading UTF-8 byte-order mark therefore becomes part of the first line's text, so a file beginning with the mark and then "[A]" probably does not parse that line as a section header. Serialize then writes the lines back, each followed by CR LF. I could strip the mark in the header-matching code instead, but then every line-classifying check would have to know about it. It is simpler to treat it as a prefix of the file rather than of any line. Parse checks whether the input begins with exactly the three mark bytes, saves them in a new lead_ member and starts splitting after them. Serialize starts its output with lead_ and counts its length in the reserve.

A file that is only the mark gives no lines and is written back as just the mark. A mark that is not at offset 0 stays inside its line's text, as before. A partial mark is not matched. The header comment for Parse has to say that the mark is not part of the first line and is written back as it was. The test should write a key in the first section of a file that starts with the mark, then check two things. The value in that section is replaced in place rather than appended. The output still starts with the mark, followed by CR LF lines.